Under a memory limit such as ulimit -v, the plot program can die badly instead of failing cleanly. When address space runs out, the font libraries end the process themselves, with SIGSEGV in fontconfig or a GLib error from one of pango's threads. The user then gets a crash and possibly a leftover file. The wanted behaviour is that, at any limit from too small to enough, the program either writes the picture or says "hfdoppler-plot: out of memory", exits with status 1 and leaves no output file behind.

Today only the --every path draws in a child process via DrawInChild. A single drawing runs in the main process, so an allocation failure deep inside fontconfig or pango kills the whole program. I can't catch that from inside the process, because these libraries don't recover from running out of memory. The natural fix is to reuse DrawInChild whenever RLIMIT_AS or RLIMIT_DATA is finite. The parent then outlives the failure and can report it. When the child ends by a signal while a limit is in place, the parent reports "hfdoppler-plot: out of memory" along with the signal number. Without a limit it keeps the plain "ended by signal" text. Checking the limit first avoids forking on every ordinary run.

This means signal handling moves out of PrepareDrawing into shared helpers. Handlers saved before catching must be restored in a drawing child. DrawInChild should also not turn a finished, successful child into an EndBySignal exit just because a stop arrived during the wait. I need to check whether the temporary output file is removed when the child dies, since the test asserts no stray files.

The test copies a recording into a scratch directory and sweeps the address-space limit from 24 MB to 156 MB in 6 MB steps. Status 127 means the loader itself failed, and those runs are skipped. Every other run must either yield a valid PNG or status 1 with the out-of-memory text. The directory must hold exactly the two input files afterwards. Both outcomes must occur at least once across the sweep. The test is skipped under AddressSanitizer, which needs far more address space than any of these limits.